A close request or a click on New that arrives while a WAVE save is copying the file should be ignored, not carried out later. An MP3 save already refuses a window close while its progress dialog runs. The WAVE copy lets no events through while it runs, so such requests probably pile up and are handled only once the save ends. The window could then close or New could discard the recording the user just saved. Input made during any save should be dropped, with no message shown.

The existing test covers only the MP3 path. It records three seconds of 48 kHz stereo 16-bit audio and changes the quality slider so the save is encoded under a progress dialog. It then checks that a window close during that save is refused, and it decodes the result to confirm 144000 samples. The WAVE path works differently. The copy runs without processing events, so a close or a click made during it has nowhere to go but the queue. Once the copy returns, the queued close would probably go through the normal close handling, and the queued New click would probably reset the engine. The user's input gets acted on late, against a state they never saw. The fix in the save code should drop input that arrives during the save instead of running it afterwards, and it should do so without prompting.

I will extend the same test rather than write a separate one, because the recording and saved state are already set up, and rename it to cover both a close and a click. To reproduce the ordering I need the events in the queue ahead of the copy. So I switch the format combo (1003) to index 1, which is probably WAVE. Then I queue a click on 1116, probably the save button, post a QCloseEvent to the window handle, and queue a click on New (1125). The close event needs the QCloseEvent include.

After waiting, the test should pin down four things. No message boxes appeared. Exactly two recordings are saved. The window is still visible and enabled. The engine's data length is still 48000 × 3 × 4 bytes, which proves New did not clear the recording.